When a build assembles a file from cached pieces or salvaged bytes, it currently trusts whatever sits at the cache entry path or the salvage path. If a FIFO or a symlink has been put there, the build may block on the FIFO or read bytes through the link, even when those bytes happen to be correct. Anything found there that is not a plain regular file should be treated as absent: the build should report the piece as missing and never follow or wait on it.

The Build.Failures test already covers a cache entry that is a directory, which reports "missing piece {id} (Is a directory)". It also covers a salvage file that is too short and one that is gone, which reports "No such file or directory". Nothing covers special files. A FIFO at the cache path would probably make an ordinary open block with no writer on the other end. A symlink is followed and read through without any check. For a link I want a dependable rule, because someone else controls what it points at. A link that resolves to the right bytes should still count as absent.

The fix is probably for the code that opens cache entries and salvage sources to refuse symlinks and to avoid blocking on special files. The opener would then check that the result is a regular file, and anything else would go through the existing not-found path. That way the error reads "No such file or directory" rather than something like "Is a directory", which is a separate case I leave alone. I could instead compare hashes after reading, but that still blocks on a FIFO and still follows the link, so the type has to be checked at open time. I still need to look at where the cache and salvage opens live, and whether the directory case stays as it is.

The tests should pin down four cases. The first two are a FIFO made with mkfifo at the cache entry, and a symlink at the cache entry pointing to a file that holds exactly the missing piece's bytes. Both should give "missing piece {id} (No such file or directory)". The other two replace old.pak in the install folder with a FIFO, and move old.pak elsewhere and link to it. Both should fail with "No such file or directory". The cache link case matters most: its content is correct, so any pass would mean the link was followed.